The check report leaves out entries whose date has no draw in their lottery's file. They fall out of the counts with no mention, so the totals don't account for every entry. The report should state how many entries had no draw on their date, and keep that count apart from the entries skipped for a missing file or unreadable date.

Right now CheckEntries marks an entry as EntryStatus::NoDraw when FindDraw finds nothing, then moves on. Nothing is counted for it. CheckSummary has only `skipped`, and CheckReportText adds its closing line only when `skipped > 0`, so a run where every entry lacks a draw looks like an empty, clean report. I'll add a `noDraw` counter to CheckSummary and increment it next to the NoDraw status. I'm not folding these entries into `skipped`, because that line's wording ("database file missing or date not readable") would then be wrong for them.

In CheckReportText, the empty line that now comes before the skipped line has to be written once, ahead of whichever closing lines appear, so we never get two blank lines or none. Each closing line is written only when its count is non-zero. The header comment needs updating to match. Tests should cover three cases: a single no-draw entry, where the report ends with just the new line; a mixed run, with both lines in order after one blank line; and a report with neither line.